A stream that starts with an Ogg file and names a WAV file as its loop part never gets to the loop part: once the Ogg intro runs out, the WAV loop is not heard. An Ogg intro followed by a looping WAV should play just like a WAV intro does, because mixing formats between the intro and the loop part is expected to work.

Today the Ogg decoder's end_rule handles a loop part itself. Once the source ends and a loop part is set, it switches in_loop on and calls source_learn and oggdec_start on it as if it were Ogg. A WAV loop part cannot start that way, so decoding probably just stops. The decoder already has a handoff path for a non-Ogg queued file: it stops at the source's end, oggdec_handoff reports it, and ogg_fill calls take_next so the stream opens the file itself. I want the loop part to use the same path. The decoder sets handoff to 2 when the loop part is not Ogg, which it checks by looking for ".ogg" in the name, and keeps 1 for a queued file. oggdec_handoff then returns the value instead of a 0/1 flag.

On the stream side, the WAV end rule already knows how to enter a loop part. It marks loop_part_entered, opens it with source_open, and on failure clears loop and calls end_reached. I pull that into one helper so ogg_fill can call it when the handoff is 2 and take_next when it is 1, and the two paths cannot drift apart. The header comment on oggdec_handoff needs the new meaning. A test should play sine.ogg with b.wav as the loop part and check that the levels run Ogg then WAV, with the intro lasting about 0.5 s.